The rig benchmark's wire-latency figure is hard to trust. It reports only the time from the daemon's frequency change to the "SA" antenna command of the new band row. That mixes how soon the program notices the change with how long the row's commands take to go out on the amplifier link. It also fires every change a fixed time after the last one, so it probably samples only one phase of the 200 ms poll period. I want the benchmark to say when the program first acts on a change and when the row is complete, with best, median and worst. I want the changes spread over the whole poll period, so the figures can be judged fairly against the 240 ms goal.

Today WireLatency sets a frequency through rigctl and waits for "F" to return RPRT 0. It then polls the emulated amplifier's frames every millisecond until one contains the row's SA string, and records that delay. Afterwards it sleeps a flat 300 ms before the next change. The summary prints the median, 90th percentile and worst SA delay against the 240 ms goal.

That gives two problems. First, the SA time bundles two things. One is the detection delay, up to a poll period plus a tick, until the program has taken the frequency. The other is the row going out command by command, one per status exchange of the amplifier link. So a large SA number doesn't say which part is slow. The row starts with "FA", so the first frame containing FA marks the moment the program has the new frequency. Timing that separately isolates detection, and SA remains the end-to-end figure. Second, a constant 300 ms gap against a 200 ms poll means successive changes land at a fixed phase pattern rather than at all phases. The best and worst figures then don't show the real spread.

For the phase, I vary the sleep as 300 + (i * 73) % 200 ms. 73 and 200 share no factor, so over 200 changes the offsets cover every millisecond of 0..199 once. Even over a shorter run they scatter rather than cluster. Random jitter would also work, but a deterministic sequence keeps runs comparable. Within the scan loop I record FA only once per change, through a faSeen flag, using the same elapsed-time helper as SA so both are measured from t0 identically. A matching frame may already contain SA in the same batch. FA is checked first within each frame, and both are checked per frame, so a single poll can record both.

There are edge cases. If SA is never seen within the 3 s wait, the change simply doesn't enter ms. FA may still be recorded, so toFa can hold more entries than ms; that is acceptable because each list is reported on its own. A stray FA from an earlier change is probably not an issue, because ClearFrames runs before each "F". If toFa is empty, its line is skipped, just as for ms. Taking toFa[size/2] after sorting gives the median.

The header comment has to describe the new output: FA and SA, best, median and worst, changes spread over the phases, and why SA follows FA by roughly three link exchanges of about 30 ms each. No test covers the benchmark. The check is to run it and confirm that FA lands within poll plus tick and that SA trails it by a few exchanges.